When a table or one of its files fails to open, the engine raises a plain Exception with only a text message. Callers then cannot tell which file failed (the table, its memo file or an index), or why: missing, held by another program, unreadable or damaged. They need that information to report the problem properly or recover from it. The message text itself should stay as it is.

In TVxDbfNtx::OpenIndexes, each bag gets an index added to FIndexList. When Index->Open() returns false, the code throws a plain Exception whose text names the index file and the table. The other open paths are the table stream, the memo stream, the bag's own open and lock, and the NTX signature and damage checks. Those are being switched to the new file error, which carries a fault kind and the file name. If this spot stays a plain Exception, it is the one gap where callers lose the file and the cause.

I keep the existing message unchanged and pass Bag->IndexFileName() as the file. For the fault, Open() returning false only says the bag is not open. It gives no OS error, so there is nothing to feed DbfOpenFault; I use dffUnreadable as the honest generic kind. A test should force Open() to return false and check four things: the raised error is the file error, it names the index file, its fault is unreadable, and the text is the same as before.